The scanner now receives a file in pieces through a small read buffer, not as one whole buffer. The benchmarks have not caught up. They only time scanning a whole in-memory buffer, so they never measure what handing over the pieces costs. The no-block benchmark only times a 5 MiB buffer, which is much larger than what a real run scans at once and is probably out of cache. I want benchmarks that show the cost of piecewise feeding at the run's read size, and tag-search cost at piece size next to whole-file size.

Today the sparse, dense and no-block benchmarks all go through the Scan helper, which scans one whole buffer. Elsewhere, StringBlockScanner is being reworked. It is built from the total size, asks for bytes through next(), takes them through Feed, and closes with Finish. InputScanner now reads a file through a fixed piece buffer and feeds that. None of the benchmarks exercise this path, so the overhead of many Feed calls goes unmeasured. That overhead includes carrying a name across piece edges and any occasional step back.

I'm adding a sparse benchmark that feeds the same SparseBuffer in pieces. Each piece starts where scanner.next() asks, mirroring the loop in ScanFile. The last piece is clamped with std::min(pieceSize, size - at), which is why I need the <algorithm> include. I take the piece size from state.range(0) and register it at 256 << 10, which I believe matches the run's read size. That value is worth checking against the actual pieceSize InputScanner is given. The benchmark reports bytes processed and a names/s counter, the same kind of figures as the whole-buffer variant, so the two can be compared directly. Block-end events are ignored with an empty lambda.

For the no-block case, the static 5 MiB buffer becomes a per-benchmark buffer sized by state.range(0). It is still built from Rng(3), so it is deterministic, and it is registered at both 256 << 10 and 5 << 20. The smaller size shows the tag search on one in-cache piece, as in a run. The larger size keeps the old whole-file number for comparison. Building the buffer inside the function happens before the timed loop, so the timing is unaffected. These are benchmarks rather than tests. Correctness of piecewise feeding is pinned down separately, in the unit tests and the fuzzer, which compare it against whole-buffer scanning and the reference.